Filling a text column with a text module currently loads each pupil's row into the shared pupil record before replacing the text variables. Each pupil's variables should be resolved from that pupil's row and the current date, without changing any shared record state as a side effect.

Right now FillTextColumn loops over the pupil rows from FirstPupilRow to the end of the table. For each row it calls GradeDocument::LoadPupilRecordFrom(t, row) and then Textbausteine().ReplaceTextvariablen(text). The variable replacement therefore depends on a global "current pupil" record that the loop overwrites row by row, and that record is left holding the last pupil once the loop is done. The report preview path is also moving away from this implicit state: it now takes the row explicitly and no longer sets the table's current row. So I want text replacement here to take the document, the row and the date as explicit inputs.

My plan is to call TextVariables::replace(text, doc(), row, today()). That means including textmodules/TextVariables.h and core/Kvdate.h, which probably provides today(). The append branch and setModified stay the same. Whether any other caller still relies on LoadPupilRecordFrom needs a check. A test should fill a column containing a pupil variable and confirm that every row gets its own pupil's value.